Today "Add folder..." on the Pictures page always copies a folder's pictures into the saver. Users who keep adding photos to a folder want to be asked whether to copy the pictures or have the saver show the folder live, as it is each time it runs, new photos included.

Right now ChooseFolder takes the directory from the dialog and hands it to AddPaths, which copies its pictures in. There is no way to add a folder as a live source, even though the document can probably hold one as MediaSource::Folder. I give the page a public AddLiveFolder(folder, row) that inserts one DocumentPicture for the folder, enabled, at the given row, or at the end when row is -1. A row past the end is clamped. I make it public so tests can call it without a dialog. Before adding, I ask with a three-way FolderUse choice. Copy is the default, and Cancel adds nothing.

Like ShowError, the question sits in a std::function member, AskFolderUse. The constructor installs the real message box, and tests can put their own in. The picture list model also has to treat a folder row differently. It shows the folder name, a count of its pictures, a mosaic thumbnail, and a caption cell that cannot be edited. A test should check that a live folder is one row with its pictures counted, and that a build from it packs no pictures.